When animals are lost or injured, the posted event records only the travel rate and a random count, not how many animals were taken. A later step that finds the animals or pulls one out of quicksand then has no number to give back. The event should carry the number actually taken.

Today LoseAnimals takes min(n, GetItem132Total()) animals through TakeItems132 but throws that number away. It then calls Post(type, rate, count) with the travel rate and a 1–100 roll. The event's second value is never set to the number lost, so whatever returns animals later (probably CEventQueue::ReturnAnimals, which still needs a look) can't know how many to restore. The fix is to keep the clamped amount in a local, taken, and pass it through. The Post helper seems to take only one value plus the count, so I'll call queue_->PostEvent directly with the rate as first value, taken as second, and count. I'd rather do that than widen Post for this one caller.

The clamp matters. If the party has fewer animals than n, the second value must be what was really removed, not n. The existing case shows travel rate 0 once no animals remain. The test should also assert GetSecond().GetValue() equals 3 for that queued event. The header comment should describe both values.